The shared fuzz support resets only a fixed list of engine globals between inputs, so a harness that has its own static state gets no clean start per input. Harnesses also lack a common way to flag a violated invariant as a crash the fuzzer records. Both are needed so that findings reproduce and real bugs get reported.

Right now Begin() puts the global state back by hand. It resets the collision interpolation value, calls Physics2D::ResetEngineValues(), and restores RigidBody::MaxAngularVelocity from kMaxAngularVelocity. Any harness with statics of its own, such as registries, caches or counters, keeps them from one input to the next. That makes a crash depend on what ran earlier, and it then may not reproduce from the saved input alone. I don't want every new global to be hard-coded into Begin(). Instead a harness should hand over a reset function from its own file. I'll keep the functions in a vector returned by Resets(), a function-local static, so the list is built before any static registration object pushes into it. A ResetOnBegin object at namespace scope records the function, and Begin() calls each one after the built-in resets.

For invariants I'll add Check(condition, what). When the condition fails it prints the message to stderr and calls std::abort(). That gets a clear crash even in builds where assert is compiled out. A test should confirm that a registered reset runs on every Begin() and that a false Check aborts with the message.